I want a `--sort` option that lists the given paths the way a person expects a listing sorted by name, and the same on every system. Today the paths keep the order they were passed in, and plain byte order would be no better: "10" comes before "2", capitals before small letters, and umlauts after "z". Numbers should count by their value, case should not count, and umlauts and accented letters should sort as their base letters, as German listings do. Bytes that are not valid UTF-8 must not break it. Equal-looking names need a fixed order, and no path may be lost.

The drop-list code builds its list from the arguments in the order it receives them, with helpers such as buildDropList and namesNotTaken that split each path at the given folder separators. The existing tests already run each case with either the Linux or the Windows separator set, and they cover names that are not valid UTF-8. The order is probably whatever the shell or file manager hands over, and that is often byte order, which a person does not read as sorted.

The order I want has several rules. A run of digits counts by its value. ASCII and Latin-1 letters ignore case and count as their base letters, per DIN 5007 variant 1, so "ß" and capital "ẞ" both become "ss". The name without its extension comes before any longer name, so "Track.wav" sorts before "Track 2.wav". Every other character counts by its code point. A byte that is not part of valid UTF-8 comes after all characters, ordered by its value. Above all, this has to be a strict total order, because std::sort with anything weaker can give results that depend on the input order.

I avoid the C library's locale collation. It changes from system to system and is unclear about bad UTF-8. Instead I turn each name into a list of comparison steps, reading characters through console::nameCharacters, which already marks undecoded bytes. Each number becomes its digits with the leading zeros stripped, compared first by length and then by the digits themselves. That way a thirty-digit run never overflows. Ties are broken in this order: the name whose first differing number has fewer leading zeros comes first, then the folders (read the same way, with a separator below every character), and last the raw bytes of the whole path. The byte tie-break is what makes the order total.

There are several edge cases. "x0" and "x000" are both zero, so they differ only in leading zeros. Because a number stands where the digit 0 would, "a 1" sorts before "a-1", then "a1", then "a_1". An extension start sorts lowest, so "a" comes before "a.flac", which comes before "a.wav". On Windows, "\", "/" and the drive's ":" all end a folder, while on Linux "\" is part of the name. An empty argument must stay in the list and come first. For invalid input I check a Latin-1 "ä" byte, a sequence cut short, and an overlong "/".

The declaration goes into the header next to namesNotTaken, with a comment that spells out the rules. The implementation goes in the drop-list source. The test file needs <algorithm> for std::sort. How `--sort` is read on the command line and passed down to this code still needs a look.

The tests should pin down the exact expected order for each rule above: numbers at the start, middle and end, umlauts, ß, Latin-1 accents compared with Ω, case, folder tie-breaks, both separator sets, and bad bytes. I run every case three times, with the input as given, reversed, and already sorted, so a result that depends on the input order shows up. A second test builds every two- and three-byte string from a small set that mixes digits, separators, letters, a valid umlaut, a truncated sequence, and stray high bytes. It checks that reversed input and already sorted input give the same output, and that the output is a permutation of the input, by comparing the two after a plain byte sort.